The CAN and LIN links each look up the driver channel on their own, with their own copy of the error text. The two copies can drift apart, and a channel outside the driver's list should be refused with the same reason whichever bus is simulated. One shared lookup is wanted, with identical messages that a test can check.

Right now XlCanLink::open and XlLinLink::open both call xlGetDriverConfig and refuse the channel when that call fails or when the index is not below channelCount. They report "no channel N in the driver's channel list (M channels)". After that each one checks its own capability bit, XL_BUS_ACTIVE_CAP_CAN or XL_BUS_ACTIVE_CAP_LIN, and reports "channel N (name) has no CAN/LIN". The logic is identical except for the bit and the bus name. I am moving it into one helper, findChannel(channel, capability, busName, error). It returns an optional XLchannelConfig and writes the same error strings as before.

The CAN link still needs its cleanup: the driver is already open when the lookup fails, so close() must run on failure. The LIN link has nothing to undo. It reads hwType, hwIndex and hwChannel from the returned copy, and the CAN link keeps channelMask. Returning a copy means neither caller depends on a driver config that only lives inside the helper. A test should start the simulator on channel 2 for both CAN and LIN against a two-channel driver. It should expect the exact message "no channel 2 in the driver's channel list (2 channels)" and check that the simulator is not running.